Mirror windows are tracked by a plain string key. The main mirror uses the target serial. The glasses-shell window uses the same serial with "#glass-shell" appended. Every caller has to know that suffix convention. A serial that happened to contain the suffix would be confused with a shell window. Nothing stops a caller from passing a shell key where a main-mirror key is expected.

Mirror keys should instead carry the target and the kind of window as separate parts. The launcher, the supervisor, the termination callbacks and their tests should all agree on that form. The orchestrator's expectations about which identity is registered for a target should still hold.

Right now the launcher's registry is a std::map keyed by std::string. testing::registeredIdentities hands back that map, so the orchestrator tests look up the identity with .at(t), where t is the target serial. The glasses-shell window lives in the same map under t + "#glass-shell". The same string type also flows through stopProcessKeys, runningScrcpyHandle, setOnScrcpyTerminated and the supervisor's onEvent and closeWindow. The window kind is therefore encoded in text. Anything that wants to tell a main mirror from a shell window has to build or parse that suffix, and the compiler cannot catch a mix-up.

I'm replacing the string with a MirrorKey made of the target and a MirrorWindowKind. The default kind is the ordinary mirror, so {t} names the main window and {t, MirrorWindowKind::glassShell} names the shell window.

I considered keeping std::string and centralising the suffix in a helper. That still leaves every signature typed as a bare string, so I'd rather have a distinct type. I'm also not giving MirrorKey an implicit conversion from std::string. Call sites then have to say {t}, which is short but explicit, and a raw serial can't slip in where a key is meant.

For these orchestrator tests, the only adjustment is that the registered-identity lookups become .at({t}). The lookup still has to find "device:sn-1", "device:ser1" or "device:ser9" under the main-kind key for the verified target. isMirroring keeps taking a device, and it should still report true for the same glasses reached by another route.

The key needs a strict ordering to work in std::map, and equality for EXPECT_EQ. It probably also needs a printer, so that gtest failures stay readable. The ordering must treat two keys with the same target and different kinds as distinct. That way a main mirror and a shell window for one device can coexist, which is what lets isAnyMirroring differ from isMirroring.

Elsewhere, the launcher tests, the real-scrcpy scan tests and the supervisor rig move to MirrorKey in their callbacks and collections. SupervisedMirror's processKey probably needs a look as well. The tests should pin down three things. The main mirror registers under {target}. The shell registers under the glassShell kind with the device identity. Termination and close callbacks deliver the structured key intact.